Every run keeps a record of each down-channel step, even when nobody plots it. A long channel has millions of steps, so memory grows without bound. Runs should keep no steps unless the caller asks for them. A caller should also be able to set a maximum count and get an evenly spaced subset that always includes the first and last steps.

Separately, if another program renames the results file mid-run and puts its own file under that name, the run currently writes progress lines into it. The run should stop with a write error and leave that file unchanged.

Right now `March` calls `RecordStep` on every pass of the step loop and appends the result to `outcome.record.steps`, with no limit. The tests here only check the resulting size on short or cancelled runs, for example 7 steps in `AFailedRunKeepsTheStepsItCompleted`. A quiet run that nobody plots still pays for millions of records. Only the plotting front ends need the steps, and only enough to draw a curve.

The total step count isn't known in advance, because the march ends when `ChannelEnd` is set. So I can't pick a fixed stride up front. Instead I keep every step until the limit is reached. Then I drop every other kept step, double `keptStride`, and from then on accept only steps that are multiples of the stride. This keeps the spacing even, always keeps step 0, and never holds more than the limit before the last step is added. After thinning I have to re-check the incoming step against the doubled stride. The final step is usually not a multiple of the stride, so `KeepLastStep` appends it once the loop ends, unless it is already the last kept step. A limit of zero means keep nothing. The maximum value of `size_t` means keep everything. The request gets a `keptSteps` field, and the GUI entry points set it to the plotted maximum. `AFailedRunKeepsTheStepsItCompleted` probably needs its request to ask for steps now. I still need to check how `RunInDir` builds its request.

The new test should pin down two things. First, a default request keeps no steps. Second, the exact thinned sequence: feeding steps 0 through 10000 with a limit of 100 should settle on every 128th step, plus 10000 at the end. That gives 10000/128 + 2 entries, and the test checks each step number.

The swap test changes meaning. It used to cancel at step 5 and check that the delete spared the other program's file, which had progress lines appended to it. Now the next progress line after the swap should detect the foreign file. The run should end with `RunStatus::WriteError`, the file's contents should be exactly what the other program wrote, and `moved.txt` should still exist. The cancel hook is no longer needed. I still need to look at how the file-writing code checks the file's identity.